Printed pages assume every result row is one line tall. When some rows print two lines tall, such as long cell texts that wrap, a page planned for N rows needs more than N lines and overflows the paper. I want the number of rows per page chosen so that each page's block still fits the page's lines, with each two-line row counted twice. Groups printed side by side share a row's height, so they count once between them. The printed layout should also know which of its rows are two lines tall, so that the renderer can size each block correctly.

Today the print layout tracks only rows. `TallestBlock` reports the tallest page block in rows, and `AutoRowsPerPage` picks rows per page from the page setup as if every row were one line. Once a row can take two lines, that count is wrong. A block of ten rows with one doubled row needs eleven lines, so a page sized to ten lines cannot hold it.

I need two things. The first is for `PrintLayout` to carry the result rows that print two lines tall and to measure blocks in lines. I'll add `two_line_rows`, kept ascending and copied from the plan's `printed_two_line_rows` in `PrintLayoutOf`. The planner probably has to fill that field, and that still needs a look. On top of it go `IsTwoLines`, which is a binary search, and `LinesOf`. `LinesOf` takes the block's row count and adds the number of two-line rows in the range from `first_row` to `first_row + row_count`, using two `lower_bound` calls. `TallestBlockLines` is the maximum of that over all blocks. The title row is not a block row, so it stays one line and is not counted.

The second thing is to choose rows per page from a line budget. I can't derive this in closed form. Which data rows land on which page, and how tall each page is, depend on `rows_per_page` through the planner: key-column page breaks, padding of short pages, and groups placed side by side. So I re-plan with `PlanLayout` at each candidate count and measure the real pages. Each page's height in lines is `page.height` plus one for every row index `i` where any segment with `i < segment.count` holds a marked data row. Because of that any-segment rule, rows side by side in different groups share a single tall row. Using `page.height` rather than the segments' counts means a padded key page is charged its full height, and an unpadded page only its own rows.

To search, I bisect. If `lines_per_page` rows fit, that is the answer. Otherwise `max(lines_per_page / 2, 2)` should always fit, since no row is more than two lines. I keep the invariant that `low` fits and `high` does not, and narrow until the two are adjacent. This costs one plan per step, which is acceptable. It does rely on fit being monotone in the row count, which holds for ordinary layouts. When fewer than four lines are available, even two rows may not fit. I return 2 anyway and let the page be scaled, and the early return when `low >= lines_per_page` covers the two-line case. A refused layout makes `PlanLayout` fail. Its error is passed on and the function returns false. Marked data rows outside the data range are ignored, and the data row count excludes the title row when `source_has_title` is set.

Tests should pin down several cases. With no two-line rows, every line is a row. One doubled row costs a row on every page. A doubled row in a short last block costs nothing. Making every row in the first page's span two lines halves the count. Two groups with doubled rows that sit side by side lose only one row. Very small line counts give 2. With a key column, padded pages cost a row while unpadded ones do not. A refused wide layout should report "layout refused". `LinesOf`, `TallestBlockLines` and `IsTwoLines` also need direct checks on a hand-built layout.